The import's probe opens HLS playlists, and what a playlist names is opened too. A playlist whose segment beside it is a named pipe should fail at once. Its reason should be "a pipe, not a file (pipe.mp4, which it names)", the same as when a pipe is given directly, and the import should not hang. A live playlist, one without its end mark, can keep its demuxer waiting for minutes when the segment it names is refused. Destroying the import during that wait must end it promptly and must not mark the item failed. Both cases need tests.

The import tests already cover sources that are not files. The sourcesThatAreNoFilesFailAtOnce rows use a fifo nobody writes to and a folder, each with its own reason text. destroyedWhileProbing checks that tearing down a mediaimport mid-probe leaves the item Importing or Imported. None of this reaches past the source itself. A playlist is a plain local file, so it passes the source checks, and the segments it names are then opened by its demuxer. The media utilities now treat those segments the way they treat the source, and I want the import's side of that pinned down.

The first case fits the existing data-driven test as one more row. It is a playlist with its end mark, naming "pipe.mp4", which is the fifo the data function already makes beside it. The expected reason is "a pipe, not a file (pipe.mp4, which it names)", so the item fails at once rather than blocking on an open. The segment name is relative, so it resolves beside the playlist in the fixtures folder.

The second case is harder. When the playlist lacks #EXT-X-ENDLIST, the demuxer takes it as live. The named segment is refused, so it keeps waiting for more segments. That wait goes on for minutes, not forever, and only an interrupt from whoever owns the probe can end it sooner. The new test destroyedWhileWaitingOnPlaylist makes "live.mp4" a fifo and points an unended playlist at it. It starts loadMetaInfo and waits until the warning "Refused to open" is logged, within SettleMs. Only then does it let the mediaimport go out of scope. The warning is the one moment I can observe from outside, so MessageLog is what makes the test deterministic instead of relying on sleeps. After one round of processEvents, the item must still be Importing, because a stopped probe says nothing about the file. Then the test waits on the global thread pool. The probe probably runs there, and a wait that never ended would show up as that call hanging.

To write both playlists I add a small writePlaylist helper that takes the path, the segment name, and whether it has ended. It returns the path on success and an empty string otherwise, so a failed write shows up as a bad row or item instead of being silently ignored. The playlist text matches what the worker and media-utilities tests use: a one-second target duration, one entry, and an optional end mark.

Two things need a check. The refusal warning's text has to contain "Refused to open". The import's destructor has to actually trigger the interrupt rather than just abandon the probe. If either is wrong, the test will time out or hang at waitForDone rather than pass by accident.